Every device plug-in test repeats the same setup: it loads the plug-in, casts it to KDeviceInterface, and checks the IID, the class name, the Keys array and the qt_metacast results line by line. The copies have already started to differ. One test uses a bare QPluginLoader, and the others use a shared loading helper. When a check fails, the run stops at the first mismatched field, so the other mismatches stay hidden. The plug-in tests should share one loading and identity-checking base, and a failure should list every mismatched field at once.

Each plug-in test class derives directly from QObject. Each one declares its own initTestCase, and each one holds a loader and a KDeviceInterface pointer. The ZVR tests wrap a LoadedPlugin and bind a QPluginLoader reference to it. The YLM-308 test builds a plain QPluginLoader and does its own qobject_cast. Every metadata_and_casts then reads loader.metaData() field by field with QCOMPARE. It checks the IID, the className and the MetaData Keys, the last one compared as a QJsonArray. It also checks that qt_metacast on the class name returns the root object and that qt_metacast on KDeviceInterface_iid returns the plugin pointer.

I want a DevicePluginTest base class that takes the plug-in path in its constructor. It should own the loading, expose built, loader and plugin under the names the tests already use, and do the initTestCase check for them. The identity part becomes one call, identity_mismatches(iid, className, keys). It returns a QStringList, and the test passes it to QVERIFY2, so a single failure reports every wrong field. I could have added a per-field helper next to LoadedPlugin instead, but that keeps the setup duplicated in every class. Keeping the names built, loader and plugin means the remaining test bodies stay as they are. The class-name and interface qt_metacast comparisons should move into identity_mismatches along with the metadata checks. I still need to confirm that it actually covers them, because otherwise those two checks are lost.

For ZVR-173, the Keys entry is deliberately zvr_170_plug, the barrier line's old name. The expected keys argument has to carry that value, and the comment stays. The checks that are specific to one plug-in stay in place: objectName "ZVR-173", the group picture path, and its 306×47 size. The same goes for the KZVRDevPlug cast in the YLM-308 and ZVR-460 tests, and the literal "KDeviceInterface" cast in the YLM-308 test. Each file's include of loadedplugin.h becomes deviceplugintest.h. The QJsonArray include goes, and in the YLM-308 test so does the QPluginLoader include. The tests' build rules probably need to compile or link the new base.

The helper should be checked directly. A mismatched IID, class name, or keys order should each produce its own line in the result, and a wrong keys count should be reported instead of being cut short. A plug-in that fails to load should still fail initTestCase with the loader's error string.